Comparing long recordings is slow when a level changes for good partway through. The tone follower then keeps looking for a slip that does not exist, and every compared pair pays for it: it is stored for the follower and checked against the search conditions, even when no search is due for a long time. The buffers involved are also larger than they need to be and fall out of the cache. I want this case to cost next to nothing per pair, with the same events, slips and counts reported as today. Long recordings are exactly where this overhead adds up.

Today `OnePair` hands every pair to `follower_->Keep`, whether or not a search will ever read it, and calls `FollowTone` on every pair. `FollowTone` then throws most calls away by checking that an event is open, that `n >= nextSearch_`, that the event is at least `kFollowAfter` long, and that it is not mostly inverted. When an event never ends because a level changed for good, `searchEvery_` grows toward `kLongestSearchInterval` (65536). Between searches, though, the walk still does the keep and the full check on every pair. A search reads some 8000 shifts, so a 65536-pair spacing does not make it cheap either.

My plan is to make `nextSearch_` the single gate. `OnePair` calls `FollowTone` only when `n >= nextSearch_`. `FollowTone` then works out when the next search could matter. With no event open, that is `kFollowAfter` pairs on. With an event too short, it is the distance until the event reaches `OpenFirst() + kFollowAfter - 1`. With an inverted event, it is `searchEvery_` pairs on. Keeping also becomes conditional. Pairs are kept only while the tone is followed, or when `n + ToneFollower::kHistory > nextSearch_`, so only the last `kHistory` pairs before a search are stored. With that in place I can raise the longest interval to 1 << 20, which is about 20 s at 48 kHz.

Shrinking the follower's ring to `kHistory` (4096) is enough for the window searched after the longest slip, which reaches 2304 pairs back at most. But it means the slip's recount can no longer sit in `EventTracker`'s 4096-pair ring as a cheap extra. I move the recount into the follower as `Recount`, which counts the pairs from the event's first to `max(from - 1, OpenFirst())` under the present shift. If the ring no longer holds the event's start, or that start under the shift, it returns nothing, and the event keeps its counts. `CloseAsSlip` takes the counts as an optional pair. It ends the event at the span's last differing pair when there is one and at `from - 1` otherwise, and still raises `Differing` to at least 1. The tracker's ring can then drop to 1024.

The invariant I rely on is that every slot `Has` accepts at search time was actually written. `Has` only checks `validFrom_` and distance, so a skipped `Keep` would leave stale data in a slot it calls valid. This holds because each pair within `kHistory` of `nextSearch_` is kept, and a search runs only at `n >= nextSearch_`. I also need `nextSearch_` never to move backwards. Each new value in these branches is at least `n + 1`, and it is set only once `n >= nextSearch_`. I should still check `FindShift`'s failure path and its growth of `searchEvery_`, and check that `kFollowAfter` is small enough that an event opening just after a "no event" reschedule is still looked at on time.

Tests should pin down that events, slips, their ends and counts come out the same as with per-pair checking. They should cover a slip after a long event whose start is still held, and one whose start has left the ring, where the counts must stay as tracked. They should cover an event that opens between scheduled searches, and a level change held for well over a million pairs, which should still finish quickly and report a single unresolved event.